A click on the empty MDI background should raise MDIForm_MouseUp only when it is a genuine left click on the empty area. Today any mouse release on the viewport triggers it: right or middle clicks, releases after a press that began elsewhere, and releases a window or caption on the background left unhandled and passed up. That makes one click act twice.

Right now ComMain::eventFilter watches the MDI area's viewport and calls MDIForm_MouseUp on every MouseButtonRelease. It passes the rounded position and checks neither which button was used nor where the press happened. Events that a child widget leaves unaccepted propagate up to the viewport, so a click on a caption label can count once on the label and again here. The ClickLabel change, which now accepts presses and releases, removes one source of this, but the filter should still guard itself. Filtering by button alone would not be enough: a left press on a child followed by a release over bare background would still count.

So I plan to watch both press and release. Each is judged "on background" when it is the left button and viewport()->childAt(at) returns nothing. The press result goes into a member, m_backgroundPressed, which the header also needs to declare. On release I read that flag and clear it with std::exchange, so a leftover flag can never carry over to a later click. MDIForm_MouseUp fires only if both press and release were on the background. The position becomes a QPoint via toPoint(). Tests should show that a left click on empty space counts, and that right or middle clicks, clicks on windows, and presses that start on a window do not.